The helper that simulates another workstation holding the daily database's write lock lives only inside the database test file. The posting tests now need the same thing: a chit stored while another workstation holds the lock past the wait limit should stay on the screen, the busy pointer should show, and only one "Chit not stored" box should appear. That helper should be shared across the test suites instead of being duplicated.

Today the database test file defines a local class, LockHolder. Its constructor starts a QThread that opens its own QSQLITE connection named "holder". That connection runs BEGIN IMMEDIATE and inserts a HOLDER row into ardaily. It then signals a semaphore and keeps the transaction open in an event loop until a single-shot timer commits after holdMs. The destructor waits for the thread. To reuse it in the posting store test I would otherwise copy it, and two copies of thread-and-lock code would drift apart.

So I move the declaration into the shared suite header next to keyChit and MachineOverride, and the constructor body into the matching source file. While I'm at it I delete copying, since the class owns a thread and a semaphore. The header then needs QSemaphore, QThread and memory. The source needs QEventLoop, QSqlDatabase, QSqlQuery and QTimer. The database test file drops the class along with includes it probably no longer needs itself: QEventLoop, QSemaphore, QSqlDatabase, QSqlQuery, QThread, QTimer and memory. I should check that AWriteWaitsForAnotherWorkstationsLock still compiles through the shared header. Its behaviour must not change.

The posting test holds the lock for longer than a lowered wait limit. It then checks that the wait cursor is up while the window is busy, that Enter pressed meanwhile does nothing, and that exactly one failure box is shown. It resets the holder before putting things right, so the commit happens before the retry.